Numbers are turned into text in several places: the server's JSON output, the panel drawing, and the chart's axis labels. Each place has its own copy of the same "%g" formatting. They should share one way of writing a number, so that all outputs write numbers alike and the format only needs changing in one place.

In this file, a local helper, number_text, formats a double with snprintf and "%g" into a 32-byte buffer, giving text like 2, 0.25 or 1.5. The panel drawing code has an identical number_text in an anonymous namespace. The chart code does the same thing inline, with a char buffer and snprintf, for its axis labels. Three copies can drift apart. I am moving the function into a shared header in the draw area, bench/draw/number_text.hpp, and including it here, in the panel drawing and in the chart. Callers keep the same name, so the existing calls in this file need no edits.

The chart will pass number_text(...) to text_at directly. That probably means text_at takes a std::string or a const reference to one; I still need to check its signature. Output must stay the same, "%g" with 32 bytes, so that the JSON and the labels keep their current shape. A test should pin down a few values, such as 2, 0.25, 0, and a negative or large number, so that a change to the format shows up.